Many frequent verbs are still missing from the analyser, because neither the hand-written sources nor the word list knows them. Examples are ebaõnnestuma, kõnelema, renoveerima, ajakohastama, integreeruma and lõimima, and prefixed verbs such as ülehindama, väärkohtlema and taasavama, which must keep the gradation of the simple verb. Each of these should read as its verb, with the right form code, in every finite and non-finite form.

The word list also produces wrong second verbs and nouns from the forms of verbs that are already listed:
- sur+ma beside surema,
- tahan read as a verb tahma as well as tahtma,
- viida+ beside viitama,
- the nouns surn and hukkun, which are only participle stems.

These bogus readings should disappear. Real neighbours must stay:
- keetma beside keema,
- joon and saan as nouns,
- disainis as the inessive of disain.

Clean readings matter for anything built on the analysis.

The analyser merges the hand-written verbs, which sit before `first_derived`, with entries derived from the word list. `DropExplainedLemmas` prunes a derived lemma when its bare form hashes to another lemma and it has at most `kFewOwnForms` forms of its own that are not trusted. That test works on whole lemmas and form counts. It never asks whether a derived verb is simply a hand-written verb under a different ma-form.

This gap is how the word list turns the forms of surema (sure, surnud) into a verb "surma". It does the same for tahma next to tahtma and viidama next to viitama. The damage shows in the output: surma gains sur+ma, and tahan gets a second reading.

I plan to compare stems rather than forms. First I collect the present stems of every source verb, and also every pairing of its da-infinitive stem with its nud stem. A derived verb is then a duplicate in either of two cases: it shares a present stem with a source verb, or it shares a whole da and nud pair with one.

Matching on the da-infinitive alone looks tempting, but it is too coarse. keetma and keema both give keeta, yet their nud stems differ, and keetma is a real verb that has to keep keet+b. Requiring the full pair handles this. I skip compound lemmas that contain '=', so that verbs built on a listed verb are not mistaken for that verb. This check runs in the output loop, before the existing candidate-and-drop test, and it only looks at indices from `first_derived` onward. Hand-written verbs are therefore never removed.

The participle nouns need a separate rule. The word list keeps "surn" and "hukkun" as standalone nouns whose genitive is surnu or hukkunu. I drop a lemma of this kind when all three of these hold:
- it ends in n and is longer than two characters,
- `participles` contains the lemma plus "ud",
- one of its genitive stems is exactly the lemma plus "u".

The genitive condition keeps joon and saan, whose genitives take other forms. Even so, I need to confirm that `participles` really holds saanud, and that saan's genitive is not "saanu".

The new verbs themselves probably come in through the lexicon data, and I still need to check how those entries are added. There are two edge cases. The -uma verbs must not produce an impersonal, so forms like ebaõnnestutakse and integreerutakse must stay unanalysed as verbs. I am also deliberately leaving disainima out, so that disainis remains the inessive of disain.

The tests should check each form against its expected code through `ReadingsOf(word, lemma, 'V')`. I want a failure message that names the form, the expected code and the full analysis, so a regression in any cell is easy to locate. The cases to pin down are:
- Both kõnelda and kõneleda read as da.
- The prefixed verbs alternate ülehindama with ülehinnata, and väärkohtlema with väärkohelda.
- Full-output checks show that sureb and tahan each have exactly one reading.
- keeta keeps both kee+0 and keet+0.
- viidata carries no viida+ reading.
- surn and hukkun come out unknown (####).
- surnu stays a noun in its own right.